The orders preview shows the orders text and nothing more. If something in the team is likely a mistake, for example a substitute left out of the orders because an earlier substitute slot is empty, the user finds no warning before pressing Create Orders. The preview should list such problems above the text, in plain words the user can select and copy. The long text views (preview, changes summary, manual) also have scroll bars whose thumb is hard to tell from its groove in some styles. The thumb should stand out clearly, so a glance shows where in the text the view is.

Right now `showPreview` builds the dialog from a label naming the file and folder, a read-only `QPlainTextEdit` filled directly from `preview.text` in its constructor, and the Create, Copy and Close buttons. It ignores any problems with the orders. The preview action is about to fill `preview.warnings` from `ordersWarnings(f)`, so the dialog needs to show them. I'll add a plain-text, word-wrapped, mouse-selectable `QLabel` named `previewWarnings` that starts with "Before you send them, check:" and puts one bullet line under it for each warning. It goes between the file label and the text. When the list is empty I create no label at all, so a clean preview looks as it does today apart from its scroll bars. I set `Qt::PlainText` explicitly because warning text contains player names, and those must never be read as rich text. There is also a `warningLines` helper on the non-UI side that builds the same heading and bullets for the note shown after writing. I keep the dialog's own loop in Qt strings rather than depend on that helper, but both must produce identical wording.

The scroll bar problem comes from the style. Fusion, for one, draws the thumb as a lighter shade on a darker groove, so the contrast is low and reads the wrong way round. I don't want to style the whole dialog, because a stylesheet set on a scroll area reaches every widget inside it. Instead `showWhereTheViewIs` sets the sheet on the two scroll bars only. It uses the window colour for the groove and a boundary colour with at least 3:1 contrast against both window and base for the thumb. I call it on the preview text, the changes summary, and the manual browser.

One ordering detail: the text edit is now created empty and gets `setPlainText` afterwards. The styling goes on after that and after the minimum size is set, so the vertical bar is set up for the real content.

The test should open the preview with a substitute left out behind an empty slot. It should compare the warnings label text exactly, heading and bullet included. It should grab the vertical scroll bar at value 0 and check that a pixel near the top (the thumb) and one near the bottom (the groove) reach at least 3:1. It should also check that the note after Create Orders repeats the warning, and that a run with no problems leaves the note as just the written-in line.